The viewer's language loading reads and fills the program-wide global settings object, and the dashboard, its device commands and the device parameters dialog read that same global. Each of them should work on settings that its owner holds and hands in. That way the viewer and the tests can use settings of their own without sharing hidden state.

Today LoadLanguage sets the program folder and calls settings::g_settings.LoadWithoutWriting(). It then takes the language file name from g_settings.languageFile. So the viewer silently fills a process-wide object that other code, such as DeviceCommands::Press, also reads. The global is being replaced by DefaultSettings(), which returns a fresh defaulted ProgramSettings, and the dashboard owner keeps its own settings_ member. That means LoadLanguage needs a place to load into. I make the caller pass a ProgramSettings& and load it in place. Returning the settings instead would muddle the bool result that reports an unreadable language file.

The header now needs settings/program_settings.h for the reference parameter. Every caller of LoadLanguage has to build a settings object, probably from DefaultSettings(), and keep it alive for whatever reads it later. I still need to check each call site for that. SetProgramFolder stays global, so folder resolution is unchanged. A test should pin down that the passed object ends up holding the panel's languageFile, and that no file is written.